The differential runner executes each line against a MEMORY database and against a twin, and it reports a difference whenever their answers disagree. Statements that name another database with a dotted name ("x.y") fail on both sides, but for different reasons, so the error codes differ and the runner flags a false mismatch. When both sides refuse such a statement, that should not count as a difference.

Right now RunLines compares KeptAnswer with FreshAnswer and calls Differ on any inequality. ErrorOf turns a refusal into "error " plus the native error number, so two refusals with different codes count as a disagreement. A dotted name resolves differently from each side. From MEMORY the database part may not exist. From the twin the database may exist while the table does not. Both refusals are correct, yet the codes differ. I don't want to ignore all error-versus-error mismatches, because that would hide real divergences in ordinary statements. So I limit the tolerance to lines where both answers start with "error" and a dotted name may appear.

The check I plan is cheap and textual. It looks for a '.' whose neighbours on both sides are alphanumeric, '_' or a bracket, so bracketed names like [db].[t] count too. The loop starts at 1 and stops before the last character, so a dot at either edge is skipped. Decimal literals such as 1.5 also match. That over-match is acceptable, because it only relaxes lines where both sides already failed. The later Contents comparison for non-Select lines still runs unchanged. A test should show that a dotted-name statement refused by both sides is no longer reported, and that an undotted statement with different error codes still is.